The data-entry pages carry two overlapping sets of helpers for entry fonts, Enter/key handling and "is this page in front" checks: the older ones in pagekit and the newer form toolkit. The goods page still uses the old ones, so its name and code boxes handle keys differently from pages already moved over. I want the goods page on the single shared toolkit, with the old duplicates retired. Its behaviour must stay the same: 20-pixel entry fonts, Enter or Down in the name moves to the code, Enter or Down in the code saves, and focus returns to the name only when the page is in front.

Right now GoodsPage gets its fonts from pagekit::entryFont, which copies the widget font and sets the pixel size to 20. It wires e5 through pagekit::onKeyPress with pagekit::isEnter. It wires e7 with two separate hooks: pagekit::onEnter clicks fp1, and a second onKeyPress catches Key_Down. fp2Click checks pagekit::isFrontPage before focusing e5. formkit already offers the same things: sized, isEnter, isFrontPage and KeyRouter. Keeping both sets means two ways to express one idea. CardsPage, RatesPage and SalespeoplePage are moving over at the same time, and the goods page is the last user of these pagekit functions. Once it moves, entryFont, isEnter, onKeyPress, onEnter, allowOnlyChars and isFrontPage can leave pagekit.

For the fonts I use formkit::sized with the widget's own font and 20, which is exactly what entryFont did. For e5, a plain key handler is enough, so I use formkit::onKeyPress, a router with no routes. For e7, I fold the two hooks into one KeyRouter. A Return route clicks fp1, and the Down check becomes the `otherwise` handler. This installs one filter instead of two stacked ones. One difference: the Return route fires only when no modifier other than the keypad one is held, while the old isEnter ignored modifiers. Shift+Enter in e7 will therefore no longer save. I think that is acceptable, but it is a real change. Keypad Enter still saves.

The removal from pagekit also means any remaining callers elsewhere in the project need a look before the functions go. A test should pin down several things: Return and keypad Enter in e5 move focus to e7, and so does Down. Return, keypad Enter and Down in e7 each click fp1 exactly once. Both edits end up at pixel size 20. fp2Click focuses e5 only while the page is visible within its window.